When another program holds the shared store and the disk has no room for the journal, removing a source in the sources list gives the person no sign that the removal exists only in memory and would be lost if the program ended before the store frees. The removal should still show in the list and play the remove sound once. The error banner should read "The change could not be saved". Once the store frees, the removal should still be written, so nothing the person did is lost without warning.

The store's outcome for a change has so far meant either kept (written now, or journalled to disk for later) or failed. Some callers test for exactly Outcome::Kept, as keepRemoval does with its != comparison. With a full disk the journal write fails, yet the change is still queued in memory until the holder lets go. That is a third case, and it has to be reported as such. If I folded it into Kept, the person would not be told. If I folded it into Failed, the list would undo a removal that will in fact be written later. So I am giving it its own outcome, HeldInMemory. I am also adding a UserDefaults::isKept helper, probably true for both Kept and HeldInMemory, and switching the strict equality checks to it so that a held change still counts as accepted. The today list needs the same split. Its removeStory keeps the Failed path and calls a new delegate hook, changeHeldInMemory, after a held removal. The sources list should show its banner the same way, and that code still needs checking.

The edge cases are mostly about ordering. The removal must show and the sound must play once, not again when the banner appears. The banner's text is "The change could not be saved". The later retry must actually write the held change, not only report success.

The test starts a helper process that holds the store under another name and waits for it to say "holding". It makes journal writes fail, with a qScopeGuard to turn that back off. It presses remove on the second row, then checks the banner, its text, the four titles shown and a single "Remove feed.wav". It then lets the holder finish and expects retryKeptChanges to succeed within 30 seconds, with the stored titles matching the list. This needs the UserDefaultsTesting and StoreTestSupport headers.